The object system offers no weak references. Today code that wants to refer to an object without keeping it alive has to hold a strong reference and guess later whether anything else still holds it. The edit history is one such case, and its steps keep dead objects alive. A weak reference is wanted that shares one block per object. It must answer the live object while the object lives, and answer nothing once the object's last reference is gone.

Right now Runtime::ObjectDestroyed only tells the Python side that an identity went away, and DestroyObject hands the object straight to Trashcan::Destroy. The Trashcan may queue the object behind another destruction on the same thread, so an object whose count is already zero can sit in the queue for a while. A weak reference that is cleared only when the destructor finally runs could still lock that object and revive something already let go. So I clear the registry entry in DestroyObject, before the object is handed to the Trashcan. Embedded objects never pass through DestroyObject; they go with their owner. For them I also clear in ObjectDestroyed. That makes clearing happen twice for ordinary objects, so Clear must tolerate an identity it has already dropped.

Runtime::WeakBlock forwards to WeakRegistry::BlockOf. Per the interface comment, it makes the block on the first weak reference and counts the caller as a holder. IVornOS needs the new virtual and a forward declaration of VnWeakBlock. Tests should check these cases. A weak reference does not count toward the reference count. It fails after the object dies, and also once a successor object takes the same address. A static object such as the ROT stays lockable. In a 200-long chain, no destructor can lock a neighbour that is still queued.